When a battle is won, the player never learns how much experience each party member earned. The only way to find out is to open every character sheet and compare. A won battle should end with one message-log line that sums up each member's gains from that fight.

Today Battle keeps nothing of the party's state from when the fight began. Experience is added blow by blow during the fight and is only visible afterwards on the character sheets. To report gains I need a baseline taken when the battle starts, so I will add a member to Battle: a vector of party slot and experience pairs, filled in prepareBattle after the party is placed. Storing slots rather than Fighter or Character pointers keeps the summary working in endBattle, where the fighters are torn down, because it can look members up again through the party. Only fighters with a character get recorded.

In endBattle, the summary should be built only for a won battle, and members whose gain is zero or less should be skipped. If exactly one member gained, the line names that member. Otherwise it gives the party total and each member's share. The line belongs after the level's own end-of-battle message. Tests should cover one gainer, several gainers, nobody gaining, and a lost battle. They should also check that experience held before the battle is not counted.